The "Export to Excel" command in the ledger window does nothing at all: its handler is an empty placeholder, so neither the operation button nor the list's context menu produces a file. Users need to save the list they are looking at (income, expenses, combined or loans) as an .xlsx workbook. The sheet should carry the list's column captions and sensible widths, and each cell should hold exactly the text the list shows. The save dialog should propose a dated file name. The command must never overwrite the open book file, and every failure should be reported clearly in Chinese, like the rest of the program.

Today `CLedgerDlg::OnExportExcel` is an empty body with a note that some other part will fill it in. Every route that reaches it, the 1015 button and the list's `ExportRequested`, ends silently. Nothing is written, and nothing tells the user why. I am implementing it here because this dialog owns `RecordList()` and reads the global `g_nModule` and the prompting helpers. The workbook writing itself belongs in a separate writer that returns an outcome, so this handler only gathers content and reports.

Which module is active decides everything. Modules 1, 2, 3 and 5 each get a sheet name (家庭帐务—收入 and so on) and a short book word for the file name. For any other module, such as the start screen, there is no list worth exporting, so the command returns quietly. An empty list gets an information message, "当前窗口没有数据可导出!". I wrap the whole handler in `ProgramDirGuard`, as the other commands probably do, so that the file dialog cannot leave the working directory changed.

The proposed path is `g_strAppDir` plus the current date written as eight digits, then the book word and ".xlsx", for example 20091205收入帐.xlsx. I ask through `Prompter().ChooseFile` with a save request, an xlsx default suffix and two filters. The dialog already asks before overwriting, but it does not know which file is the book in use. So I compare the chosen path with `AppBookPath()` using `BookMaintenance::isSameFile` and refuse with an attention message if they match. Comparing plain strings would miss a different spelling of the same path.

For content, I take the captions from `GetColumnCaption`. Widths come from the list view's pixel column widths divided by an approximate seven pixels per character, and only when the view exists. Cells are produced lazily through a callback over `GetItemText`, so the sheet gets the displayed strings. The writer uses write_string only, which keeps "007" and "12.50" as they appear instead of letting Excel reinterpret them, and it streams rows in constant-memory mode. I considered reading the values from the store and formatting them again, but that risks a drift between what the user sees and what gets saved. The list is also what a query has narrowed down, so exporting it directly is right.

The write runs under a `WaitCursor`. The outcome then maps to messages. Success shows the native path. A failed replace of an existing file, a folder that cannot be created, and a general write error each get their own text, the last one including the writer's detail. When there are too many rows, the message gives the list's row count and `kMaxSheetRows - 1`, since one row is taken by the captions. Elsewhere the list's export request should route through `RunCommand(1015)` like the button, so both paths pass the same command handling.

Tests should pin down the following. The dated file name format. The module-to-names mapping, and the silent return on other modules. The empty-list message. The refusal when the chosen file is the open book. Cell texts surviving unchanged, including leading zeros and trailing decimal zeros. Empty texts becoming empty cells. The row-limit message showing the actual count against the limit minus one. And no file being left behind after a failed write.